When a table's connection drops mid-session, it has no way to get back into the seat it held. It reconnects as a stranger and the seat is lost. Tables that are not the host should be able to reclaim their own seat after reconnecting. Hosts and tables that do not know about this must keep working with unchanged lines.

This file holds each session message's wire form. A message writes through LineBuilder and reads through FieldReader. A seat-reclaim exchange needs three new messages. The first is the table asking for its key, with just the slot. The second is the host's answer, with slot and key. The third is the table returning with the offered slot and its key, sent instead of its login info. SeatKey and Rejoin follow the same pattern as BotLevel: intField for the slot, then field for the key, so they get the same "+"-terminated shape on the wire. The key is a string_view into the received line, so callers have to copy it before keeping it. The table side already plans to store it in a std::string.

Both sides also need one shared test for what a key looks like. It must be exactly kSeatKeyLength characters, all lowercase hex, because that is the only form the host hands out. Uppercase or wrong-length input can then be refused before any lookup. std::all_of keeps that to a single expression, so I need <algorithm>.

Tests should pin down:
- the exact wire strings;
- that a key field without its closing "+" reads as empty, for example "2+abc" becoming an empty key;
- that a missing or non-numeric slot raises a field error;
- key-shape cases covering uppercase, being one character short or long, a non-hex letter, and the empty string.